When a batch is recorded, the recorder writes each command under its name, and playback has to turn that name back into the command's English name before dispatching it. Nothing today checks this for every command name in every language of the command-name tables, under each interface language. A name with a blank or a comma at either end would silently play back wrong, or ask a question. I want a guarantee that each such name, recorded as the recorder writes it, plays back as the right English command, in English, French and Spanish alike.

The recorder writes a line as the command name, a comma, and the values. Playback reads the name trimmed, up to the first comma, and maps it to the command's English name. It then hands that English name to the batch seams' runMenuCommand. The existing French-recording test covers only a couple of commands. So a translated name in the string table that starts or ends with a blank, or holds a comma, would break only at playback, and only for that one command and language. Fixing names one at a time doesn't scale. A test that sweeps the whole table is the durable check.

I'll replace runMenuCommand with a seam that only collects the names it receives, so nothing really runs. For each interface language, I set the language offset, reload the function names, and start recording. Then I walk kFunctionNameIds across every language block, found at string_table::find(id + block * kBlockStep). For each entry I assert it exists, record it with one value through BatchRecordValues, and note its expected English name, which is string_table::find(id). After closing and playing the file, the dispatched list must match the expected names in order. The count must match, and no question may have been raised, since a name that isn't recognised would surface there.

On the edge cases: I stop at the first mismatch so one bad entry doesn't flood the output with hundreds of failures. I fill a missing dispatch with a placeholder so a short list still reports clearly. I use SCOPED_TRACE to name the interface language. I also need the string_table header in this test file. If a table entry does fail, the fix probably belongs in the table or in the name matching, and that still needs a look.